A decoder can start as many threads or processes as it likes, and a decoder started by a program running as root keeps root's privileges. The wish is a hard cap on the decoder's tasks, counted apart from its user's other processes, and no privilege left in the decoder. That way a hostile picture cannot use up the machine's tasks, and the codecs' own thread pools still fit.

Today `limitDecoder` sets `PR_SET_PDEATHSIG`, checks that `getppid()` is still the parent, and then limits malloc arenas and the rest. Nothing bounds the number of tasks. A process limit alone is not enough. It is counted per user, so other processes of the same user eat into it, and root ignores it. So the cap probably needs the decoder in a user namespace of its own and, under root, running as nobody with no groups and no capabilities. I expect `capTasks(decoderTaskCap())` to do that work. It must run first. As the new comment says, leaving root clears the death signal, so the signal has to be set after the credentials change. The existing `getppid()` check still catches a parent that dies in between.

Other code has to adapt. Anything that opens files after limiting, like the reserve benchmark, must open them first, because nobody may not be able to read them. The live-decoder tests should pin down several things: "Max processes" has soft equal to hard, is not unlimited, and lies between twice the allowed CPUs minus one and twice plus seven. The decoder's user namespace differs from the test's. Every task has its inheritable, permitted, effective and ambient capability sets at zero. Under root, the decoder runs as 65534 and is not dumpable. A probe that starts raw threads must neither make every one it asks for nor fail to make any.